Working out a file name's extension is written twice: once in the HTTP session code for URL segments and Content-Disposition names, and once in the path helpers that build a local file's extension. The two copies can drift apart. There should be one shared, tested rule in the basic path tools that both callers use.

Right now the HTTP session has a local ExtensionOfName. It returns empty for "." and "..", and otherwise returns everything from the last dot on, or empty when there is no dot. PathExtension does the same work inline on its own. It first cuts the path at the last "/" and also special-cases an empty name. NamesAFile repeats that same slash-cutting. GetFileName already exists in the path tools, so I'm putting a single name-level function next to it. PathExtension becomes that function applied to GetFileName(path), and NamesAFile uses GetFileName as well.

I'm keeping the function to a bare name, not a path. The session passes URL segments and disposition names, which are already single names. Treating a "/" as a separator would quietly change what those callers get, and the doc comment will say so. An empty name already gives empty because rfind finds nothing. The test should pin down that the last dot wins, that case is kept (".PKG"), that dotfiles and a trailing dot are handled, that "", "." and ".." give empty, and that "dir.v2/setup" yields ".v2/setup". I still need to check that GetFileName splits on "/" exactly the way the removed code did.